When the converter fails, its status file names the file it failed on. That name goes straight into the failure message, so control characters in it can break the log line. The bad file is also copied into the bad-files folder without checking that the target lies under the home folder. Control characters should be shown escaped, and files should only be set aside inside the home folder.

Today waitconverter reads the status line and checks it before setting the file aside. It refuses the file if the line is empty, not under home, missing, or a folder. In that refusal it pastes the raw line into the fail message. Since the line comes from the converter's status file, a name with control characters would split or garble the message. I'll pass it through platform::shownName, which writes those bytes as \xNN, the same way the listing and run code now log names.

The second gap is the copy target. I build it as kBadFilesFolder, a backslash, and the last component of the line, but I never check that it lands under home. I could trust kBadFilesFolder, but paths are resolved through realPath, where links can lead anywhere. So I check the target with isUnderHome before makeFolder and copyFile, and fail with a message saying the folder is outside home. The comment should say this too. A test should pin down both things: a status line with a control character shows up escaped, and a bad-files folder reached through a link out of home fails before anything is copied.